This file carries two private helpers for reading integer arguments of a PostgreSQL function call. One reads a possibly-NULL integer as an optional. The other reads it as zero when NULL. Both repeat logic that a shared argument-reading helper for optional integers now provides. That helper is argOptionalInt, which the other extension sources can call. Keeping local copies means two ways to read the same thing, and the copies could drift in how they treat NULL. The file should read nullable integer arguments through the shared helper. The behaviour of every SQL-facing function must stay exactly as it is now.

Right now the file defines intOrZero, which returns 0 when argIsNull is true for the index and argInt otherwise. It also defines optionalInt, which returns std::nullopt for a NULL argument and argInt otherwise. serviceArguments uses optionalInt to feed serviceTimeoutMs with the time-out argument. intOrZero appears in getCertInfo for the passed-on flag at index 2, in xp_checkdigt01 at indexes 3 and 5, and in xp_checkdigt02 at indexes 2, 3 and 4.

I am not fixing a bug here. The need is duplication. Reading a nullable integer is generic argument handling. It belongs next to argIsNull and argInt in the shared argument layer, as argOptionalInt returning std::optional<int32_t>, and not as file-local helpers. I still need to confirm that argOptionalInt exists in that shared header, or add it there. Its semantics must match optionalInt: nullopt on NULL, argInt otherwise.

I could move intOrZero into the shared layer as well. I prefer a single primitive. intOrZero is just the optional form with a default, so argOptionalInt(...).value_or(0) says the same thing at the call site, and the default stays visible where it is chosen. serviceArguments passes the optional straight into serviceTimeoutMs, so it does not need value_or. serviceTimeoutMs keeps taking an optional and keeps its own rule for the missing case.

The edge cases are about NULL handling. A NULL argument must still yield 0 at every former intOrZero site. It must still yield nullopt for the time-out, so serviceTimeoutMs can apply whatever default it has. One detail to check is argInt's return type. optionalInt already returned std::optional<int32_t>, and intOrZero returned int. value_or(0) on an int32_t optional gives int32_t, which converts to int without any change in value. The argument indexes have to carry over exactly: 2 in getCertInfo, 3 and 5 in xp_checkdigt01, 2, 3 and 4 in xp_checkdigt02, and timeoutIndex in serviceArguments. Nothing else in the file should call the removed helpers. The compiler will catch any leftover use.

Tests should pin down behaviour at the SQL boundary. Calling xp_checkdigt01, xp_checkdigt02 and getCertInfo with NULL integer arguments should give the same results as passing 0. A NULL time-out should still take the service default instead of some explicit value. A non-NULL integer should pass through unchanged. A small unit test of argOptionalInt itself, covering a NULL and a non-NULL argument, would guard the shared helper for every other caller.